Several test files each carry their own copy of the same helper: set a file's last-write time to noon of a given local date, built with mktime and utimensat. The copies have drifted apart. One is a void function that asserts internally, one is a bare time_t helper with the utimensat call repeated inline, and one is written inline inside WritePhoto. Fixing or porting this logic means touching every copy. The test suites should share one way to stamp a file with a local day, and it should report success so each caller can decide how to check the result.

In the date command test, SetLastWriteDay fills a std::tm with the year, month and day, sets the hour to 12 and tm_isdst to -1, and calls mktime to get a local noon. It passes that value as both the access and modification time to utimensat, and it uses ASSERT_EQ inside the helper. That ASSERT only returns from the helper itself, so the calling test keeps running after a failure. The other test files repeat the same mktime and utimensat logic. One of them keeps it in a LocalNoon helper and the other writes it inline inside WritePhoto.

I'll move this into a shared support header, file_times.h, next to exif_builder and temporary_folder. It exposes snapkeep::testing::SetLastWriteDay(path, year, month, day) and returns a bool. I could have lifted the void, ASSERT-based version as it is, but then the caller can't tell that it failed. The WritePhoto helpers also return a std::string, and gtest's ASSERT macros can only be used in functions that return void. A bool return lets the date command tests wrap the call in ASSERT_TRUE and lets WritePhoto use EXPECT_TRUE. The shared version has to keep local noon with tm_isdst at -1. Noon keeps the file's day stable when mktime resolves daylight-saving time, and the tests compare against day strings such as "2005:03:03". It should also keep setting both timestamps to the same value.

In this file I'll delete the local helper, include the new header and wrap both call sites in ASSERT_TRUE. The two other test files make the matching change. After that I still need to check whether these files still need headers such as <ctime> or <sys/stat.h>, and whether this file picks up the namespace through a using declaration. I also need to add the new support source to the test build if it isn't header-only. The existing tests that check the fallback-date output (2005-03-03, 2006-11-30) remain the check that the shared helper still produces the right day.